When the light path applies line settings and later restores the launch, it works from what the device last recorded, not from what the launch actually holds. If someone changes a line power through the host's own control, that value is lost or overwritten. The apply-then-restore round trip should respect the launch's real current state.

The apply-then-restore test in the LightPath fixture only changes values through the device (SetLinePower, SetLineUsed). So it cannot tell the two sources apart: the device's own idea of the line powers, and what the launch logical device really holds. The log it expects, "Applying following line powers - 20.00, 0.00, 50.00,", probably reflects the device's recorded third power rather than a freshly read one. If an operator changes that line through the host, the device never hears about it. The apply step then logs and writes the stale value, and the restore puts back something that was never the true prior state.

I plan to have the apply path read the powers from the launch (through Find(kLaunch) or the equivalent host query) at the moment it runs, and to stop trusting cached fields. To pin this down, the test changes lines[2].power to 47.0 through zthost::UpdateLogicalDevice before it captures `before`. It then expects the log to show 47.00 in the third slot. The restored LaunchPowers and LaunchUsed must still equal the snapshots. I still need to check whether the power application also reads cached values somewhere else, and make that consistent too.